The version window's pages misdraw. On the version page, the previous version's values are not reliably level with the fields they belong to, and internal fields the reader should not see may appear. The "This version" and "Previous version" headings can be clipped or pale, and the previous column can end up outside the visible area. This holds both before an update and after one. The status page gives no visible sign when its values are re-read, and its rows are too short. Users need to compare the two builds at a glance and see that the status is refreshing.

The update button already opens the version window, and its existing test checks that the window opens with its pages and inspectors, is visible and counts its shows. Nothing pins down how the version page actually lays out its two inspectors, ThisVer and OldVer. The two sides probably go through separate property lists: the previous record is a stored copy, and one of its fields is named fileDate where the live one is FileDateTime. So rows can drift apart as soon as one side has a field the other lacks, or hides one the other shows. I want the two lists to agree row by row. Each OldVer row must sit at the same y as the ThisVer row for the same field, with FileDateTime/fileDate as the only accepted name pair. About, VersionInfoAvailable, AOG, Tag and FilePath should not be drawn at all.

I test this by geometry and pixels, not by the model alone. A model check would pass even if a column were scrolled off the page or its heading were clipped. I map each row's value cell into the form's coordinates to compare heights. For headings, I take the header section rectangle, render the form and look for the rightmost dark pixel. There must be ink, which shows the heading is drawn dark. That ink must also end before the right edge minus the column margin, which shows the heading is not clipped. The heading texts carry trailing spaces ("This version     ", "Previous version     "). Both columns must lie inside the sbVer viewport, and OldVer's value column must start exactly one pixel after ThisVer's ends, so the two read as one table.

There are two cases to cover. Before any update, the previous record is empty: build 0, an empty FileVersion and a zero minor version. Those values should still be shown, not left out. After an update, I need two real builds from the tools directory, zelvo-remote-next being one build newer. The older one reads its version, calls SetUpdated and is destroyed. A fresh instance then reads the newer program. The button then starts in the was-updated state, and one click moves it to the build state before the second click opens the window. If the builds are missing, the case records a failure and moves on rather than silently passing. Because layout settles through SizeTimer, I wait until it has stopped, then give painting a short extra pause.

The status page needs a small turning reload picture. It sits in front of the info inspector's heading, in its top-right corner: 28 by 28 pixels, 2 pixels in from the right edge and 2 from the top. It should turn once when the page is shown and then rest. It should turn again on each reading of the values through auTimerTimer. When the page is left, both it and auTimer must stop, so no frames are drawn on a hidden page. This likely means hooking the page control's page change, not just showing and hiding the widget. The info and cfg rows also need a taller, shared row height, checked after the rows have been painted.

The test for the status page counts drawn frames, not just a running flag. That proves frames are actually drawn and that drawing stops after the page is left. It also compares a grabbed turning frame with the resting one, so the animation is really drawn and not a static image.

I also save pictures of both version-page cases and of the turning status page, so a visual review is possible. The new test code needs the header-view and scroll-area headers, a map for looking rows up by name, and the peer-process helper for program paths.